The result pane loses its place when its width changes: the scroll bar's range and position jump, because the paragraphs' line counts that batches set are forgotten. A frozen pane that gets resized is also not painted properly at its new size. Both should behave: the view stays put, and a frozen pane shows a clean, empty background.

Today CountLines() gives each paragraph that FlushPending() inserts its true line count with setLineCount(), so the scroll bar is right without laying out every paragraph. Those counts live only in the layout. Probably, when a new width relays the document out, every paragraph that has not been laid out falls back to one line. That shrinks the scroll range and moves the view. SetFrozen() switches off updates entirely, so a frozen pane is probably not repainted when its size changes.

I will also store each count in the block's userState, which the layout does not reset. After a resize that changes the width, RestoreLineCounts() puts back every count above one. I remember the first visible block and the line within it beforehand, then set the scroll bar from that block's new firstLineNumber, because the scroll value itself counts lines that have just changed. A resize that keeps the width goes straight to QPlainTextEdit. An edit made outside a batch may change a paragraph's line count, so a contentsChange handler clears userState on the blocks it touches. A flag skips that during batch inserts, whose counts CountLines() then writes.

For freezing, I stop disabling updates. paintEvent fills a frozen pane with the Base brush, and SetFrozen() asks the viewport to repaint. This means the freeze test must check IsFrozen() rather than updatesEnabled(). A test should also check that the scroll position and line counts survive a width change, and that an ordinary edit drops the stored count.